Tools and tests that want the level loader's console lines silenced each open "/dev/null" themselves. That ties them to systems that have such a device, and every caller has to remember to close the handle. A null console stream should just mean "print nowhere".

In the cull-table test, before loading the bench level, I open "/dev/null" for writing and hand it to the loaded level's console. The loader's object lines then go into it, and I close it just before the final check on seen. Other tests, the fuzzer, the benchmarks and the heights command all repeat this pattern. Some keep a static handle that is never closed. If fopen ever fails, the handle is null, and a null console stream currently means standard output. So the "quiet" run would print after all.

I am making null mean silence for SetConsoleStream and for LoadedLevel's console, with a separate call that goes back to standard output. Then this test just sets the console to nullptr and drops both the fopen and the fclose. The loader's handling of a null console needs checking, to be sure it passes null through rather than treating it as stderr. I also need to review any caller that relied on SetConsoleStream(nullptr) to restore standard output, since that now silences instead. The test itself should behave the same: identical culling comparisons, the same count threshold on seen, and nothing printed during the load.